The compare window lists the differences between the open image and a file once, when it opens, and never updates them. After I edit cells to match the file, the stale list stays. I want a way to re-read the file and compare again, with a summary that says when the values are now the same.

Right now cuiPlanCompare takes a fixed vector of cmcDiffLine when it is built, so its list is a snapshot. Edits made afterwards leave stale lines behind, and nothing in the window says whether anything still differs. I want the dialog to take a Compute callback that reads the file and fills the lines, returning false when the file cannot be read. Refresh runs it, and the opener calls Refresh first. A Compare Again button calls it too, and a summary label reports the result. Passing a callback keeps file reading and DiffImages out of the dialog. Rebuilding the vector by hand at each call site would repeat that work. When the read fails, the old list should stay.

The test extends CompareLineOpensTheSheetAtTheCell. It types a new value into %CT_Mch.CL_Mch_Nar[0] and checks that the list still has one line, since the list does not follow edits. It then clicks CompareAgainButton and expects zero lines and a Summary text containing "same values". That needs QLabel included in the test.